Today a reading can send at most one line to the network outputs, and the page's streams are told about a reading only when that line is due. The feed now has to send the winch alarm sentences alongside the reading's own line, each going out separately to every output. Whether the page's streams hear of a reading has to be decided separately from whether any line is due.

PublishToNetwork in this header takes a single line and treats an empty one as "nothing due". That one flag, due, does two jobs. It gates the UDP datagrams and the line clients, and it is also passed to PublishToHttp as the signal for the page's streams. The feed loop now produces several lines for one reading: its own line plus the alarm watch's sentences. An empty-string sentinel cannot carry that. It also ties the stream event to line timing, which no longer fits.

I will change the declaration to take a vector of lines and a separate event bool, and update its comment. In the definition, each line is sent to every open output: it goes as its own datagram, and each one is queued for the line clients. An empty vector sends nothing. The caller in the program's Publish callback has to pass the new arguments. A test should pin down three things: two lines give two datagrams, no lines give none, and event alone decides the HTTP stream flag.